The registry code carries its own copy of the journal's sixteen fields. The spool encoder and decoder have a fixed field list, the PostgreSQL table and insert are written out column by column, and the run summary is computed in SQL. The CLI then copies each journal entry field by field into a registry line and copies summaries back the other way. Adding or renaming a journal field means editing all of these places in step. I want the registry, including the offline spool, to treat a journal line as an ordered list of text values whose column set comes from the journal side. That way the journal's shape has one owner.

Today the spool file works on a `Line` struct. A local `Fields` helper returns sixteen pointers to its string members, and `FieldCount` is fixed at 16. `EncodeLine` copies the line only so it can call `Fields` on a non-const object, then writes each field escaped and tab-separated. `Decode` walks the text and appends each character to the field at the current index. It fails if a sixteenth tab shows up, and it accepts the line only when it ended on the last field and `lineId` is non-empty. `DecodeLines`, `Spool::Keep` and `RecordOrKeep` take or return `Line`, and `Spool::Send` holds the decoded `Line`s.

The root cause is that the registry layer owns a schema it doesn't really need. It only has to round-trip values and hand them to SQL. The registry's SQL side is already moving to build `CREATE TABLE`, the insert and a plain ordered select from a column list. The production side gains a `JournalRecord` with `RegistryRowOf` and `RecordFromRegistryRow`, and run summaries get computed there. So in this file I replace `Line` with `Row`, which is an ordered vector of strings, and make the field count a parameter rather than a constant. I considered keeping a struct and generating it from the columns. That would still leave the registry knowing the names, so a plain vector is the simpler contract.

For decoding, I start the row with one empty string. On a tab I refuse if the row already has `fieldCount` entries, and otherwise I append a new empty string. Characters go onto `back()`. The line is valid when the row ends up with exactly `fieldCount` entries and the first one, the id, is non-empty. This keeps the old rules: too many fields fails early, too few fails at the end, an empty id is rejected, and unknown escapes still return false. With a vector, `EncodeLine` can iterate the const row directly, so the defensive copy goes away.

The count has to come from somewhere. `Spool::Send` already has the `Registry`, so it passes `registry.JournalColumns().size()`. That assumes the registry now exposes its column list. I need to check that `Registry` is constructed with columns, as the link's `registry{RegistryColumns()}` suggests, and that `Record` accepts rows. One edge case: spool files written before a column change would now decode as unreadable rather than be sent. That matches how a malformed line is already counted. The partial last line, with no trailing newline, still counts as unreadable and stops the loop. An empty `fieldCount` isn't meaningful, and the column list should always have at least the id.

Other places follow from this. The spool header and any callers of `Line` need to change. The CLI link moves to production and builds rows through `RegistryRowOf`. `Summary` reads raw rows and summarizes them in C++. The registry tests build rows from `JournalRecord` rather than filling a `Line` by hand.

Tests should pin down a few things. A row with tabs, CR/LF, backslashes, quotes and non-ASCII text survives the encode/decode round trip field for field. A cut final line is left out and counted. A line with one field too many or too few is rejected. A line with an empty id is rejected. A spool sent to a registry actually uses that registry's column count.